The word "spec" is ambiguous in this codebase: it appears both in our own names and in library types, and readers confuse the two. Local variables and helpers that say "spec" should use clearer, role-based names. Behaviour, including the WAV-loading benchmark, must stay exactly the same.

In BM_SdlLoadWav, each iteration declares an SDL_AudioSpec named spec. It passes spec to SDL_LoadWAV_RW together with a read-only memory stream over the WAV bytes, and then frees the returned buffer with SDL_FreeWAV. The variable only receives the decoded audio format, so calling it spec adds nothing and keeps the old term alive in a file we are trying to clean up. The same cleanup touches the menu test helper, where the vector of profile entries becomes profiles.

I rename the local to format. That describes what SDL writes into it. SDL_AudioSpec is SDL's own type, so it stays as it is. The rename is purely lexical. The call arguments, the order in which they are passed, the error path through SkipWithError with SDL_GetError, and DoNotOptimize on data are all unchanged. No test needs new assertions. It is enough that the benchmark still compiles and runs without reporting an error. I should still search for other leftover uses of the old local name before finishing.